Forms have no wait-cursor component to carry. The wait-cursor service exists and can be registered, but the only way to pick which cursor it shows is to go through the manager. Its show and hide events report the service itself as the sender, not anything the form owns. We want a wait-cursor component that a form owns. Through it the form sets the cursor the single service shows and hooks the show and hide moments, with the component as the sender. It should also act as a wait cursor in its own right. This matters so that application code can handle the wait cursor the way it handles the library's other GUI components.

Today the wait cursor is one service, TZqGUIxWaitCursorImpl. RegisterGUIxFormsWait registers it as a singleton under IID_IZqGUIxWaitCursor. It keeps its own screen cursor and two events of type TEvent, and those events hand back the service pointer. Nothing a form owns sits in front of it. The application-wait test has to call ZqManager()->SetWaitCursor(gcrHourGlass) with a comment saying that is what the main window's component would do. That component is what is missing.

I will keep the component thin. It derives from TZqComponent and also implements IZqGUIxWaitCursor. Its owner frees it, so _AddRef and _Release just return -1. It holds no state of its own except its two rtl::TNotifyEvent handlers. Every call goes to the service. I will not cache a service pointer in the component. Instead a static Service() asks ZqCreateInterface(Cursor, false) each time and uses dynamic_cast to get TZqGUIxWaitCursorImpl. The answer is then null when nothing is registered or when a different implementation is registered. Every forwarder simply does nothing in that case. ScreenCursor() falls back to gcrSQLWait when there is no service.

The events need care. The service's TEvent passes the impl, but users expect the component as the sender. So SetOnShow and SetOnHide store the handler and install a lambda on the service that calls FOnShow(this) or FOnHide(this). Clearing a handler installs an empty TEvent. The lambda captures this, and the service outlives the component. So the destructor has to clear any handler it set, or the service would call into freed memory on the next show. It only does this when FOnShow or FOnHide is set, so a component that never hooked anything leaves the service alone. The class also needs a header declaration: the accessors, the four wait overrides (StartWait, StopWait, RestoreWait, SuspendWait) and ClassName.

The test fixture should create the component under its owner and set gcrHourGlass through it. It should hook OnShow to count calls only when the sender is the component. The hourglass test should then check that the cursor reads back as gcrHourGlass and that OnShow fired exactly once while the query opened. The silent-mode test should check that OnShow never fired.